Today the tests for the output file only exercise the unnamed-file path, which is whatever the test machine's file system provides. The fallback used where unnamed files are unsupported, a hidden temporary name, goes untested. The tests should run every relevant case both ways. A check-only entry point that is no longer wanted should also go.

Right now OpenOutput runs the folder, target and input checks. It then tries openat with O_TMPFILE. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to CreateTemporary. On an ordinary Linux test machine the openat call probably succeeds, so CreateTemporary and the hidden-name cleanup never run. I want a global switch, OutputWithoutUnnamedFiles, declared extern in the header. When it is set, OpenOutput skips openat, leaves fd at -1 and sets errno to EOPNOTSUPP. That takes the same branch a real unsupported file system would. Faking the errno, rather than adding a separate code path, keeps the fallback logic exactly the one production uses. I'm also removing CheckOutput and its declaration. It only repeated OpenOutput's checks, and callers of it still need a look.

The tests become a TestWithParam over false and true, and TearDown resets the flag so it cannot leak into other tests. The "nothing visible" test must change meaning. With hidden names, two ".ekudemo-" entries exist while both uncommitted files grow, and none exist with unnamed files. After scope exit only "old" must remain either way. Permissions, the longest names (248 and 255) and the full file system should also hold for both paths.